The key sheet (F1 or ?) in the reading window is only half translated. Its title and descriptions follow the chosen language, but the key names stay in English. A Russian user sees "Space" or "Shift+Left" beside Russian descriptions. Key names should appear in the window's language, using Qt's own translations, so the sheet reads as one language. Pressing F1 or ? again must still reuse the single open sheet. Symbol keys such as "." and the "F1, ?" row should stay as they are.

Today the descriptions and the "Клавиши" title come from our own text tables, keyed by the current language. The key column, however, is probably built from Qt's key-sequence text. Qt translates that text only when a translator for its own catalog is installed for the matching locale. Setting the global current language alone never loads one, so names like Space and Left stay in English. To load Qt's catalog I need a locale tag for each of our language indices. The address lookup already has exactly that table in `AddressLanguageTag` ("ko", "en", "ja", "zh-CN", "ru", "zh-TW", "pt-BR"). I don't want to write a second copy in the GUI layer. Instead I move it into the settings texts module as `LanguageTag`, next to `CurrentLanguage`, and clamp with `ValidLanguage` instead of the hand-written range check. The URL builder and the `Accept-Language` header in the address code then call the shared function and keep the same tags.

The test can no longer just call `SetCurrentLanguage`. Installing Qt's translator most likely happens when the window applies its language, not when the global value changes. So the test switches the dialog itself with `StartInLanguage(kRussian)` followed by `ReloadSettings()`. It restores the saved language the same way at the end, so later tests don't inherit a Russian translator. I still need to check what happens when Qt's Russian catalog cannot be found at run time. English key names would be an acceptable fallback there.

The test should pin down translated plain and modified names: row 0 reads "Пробел" and row 3 reads "Shift+Влево". It should also check that the "." row and the final "F1, ?" row are untouched and that the row count matches `KeyBindings()`. Finally, after Shift+? the test should still find the same sheet object.